The archive snapshot tests repeat the same setup and steps many times. Each test makes its own temporary folder, puts "old archive" into Marlo_BACKUP.lzh, and then calls the archive replacement followed by noteOwnUpdate wherever it acts as the run's own folder update. With all that repetition, a reader has trouble telling the run's own updates apart from replacements that stand for another copy of the program, and the tests are easy to break when edited. The goal is to state the shared starting state once and make the "run stores a folder" step read as a single action. What each test checks must not change.

Right now every ArchiveSnapshot test is a plain TEST. Each one builds a marlo::testing::TempFolder, computes the archive path as folder.path() / "Marlo_BACKUP.lzh", and writes "old archive" to it with a binary ofstream. Both tests I'm working on begin with exactly those three lines. Inside the tests, whenever the run stands in for its own library call, it calls replaceArchive and then noteOwnUpdate on the relevant snapshot. That pair shows up for the snapshots called replaced, none, snapshot and waiting.

The important distinction in these tests is who replaced the archive. In the second test, the first replaceArchive belongs to this run, so noteOwnUpdate follows it. The second replaceArchive represents the other program's backup, so nothing follows it. When both cases are written as a bare replaceArchive, that distinction depends on whether a noteOwnUpdate line happens to come next. Someone editing the test could drop it, or add it by mistake, and the test would then be checking a different scenario without anyone noticing.

I plan to add a helper, storeFolder, that takes the snapshot, the archive path and the bytes. It calls replaceArchive and then noteOwnUpdate, in that order, because the note has to come after the new file is in place, the same way the library records its own update. Every own-update pair becomes a call to this helper. The replaceArchive for "the other program's backup" stays a raw call, so a bare replaceArchive now clearly means someone else's update. I'm not folding noteOwnUpdate into replaceArchive itself, since replaceArchive also has to model the foreign writer.

For the shared setup, I'll use a fixture class, ArchiveSnapshotTest, deriving from ::testing::Test. It holds the TempFolder and a const archive path as members, and SetUp writes "old archive". The member order matters: folder has to be declared before archive, because archive's initializer reads folder.path(). Writing the file in SetUp, and not in a member initializer, keeps the fixture in the normal gtest shape. Both tests become TEST_F, and the body code that uses folder and archive doesn't change.

I need to watch the middle of the first test. It removes the archive and then takes a snapshot named none when no file exists. That test still depends on the fixture having created the file first, and it does, because SetUp runs before the body. The later waiting section works the same way. It takes a snapshot, stores a folder through the helper, and then holds an exclusive flock so that putBack has to wait. The call order there is identical, so that check is unaffected.

No assertions change. The tests should still confirm that putBack restores "old archive" and leaves exactly one file in the folder when an archive existed, or none when it didn't. They should also confirm that an archive another update replaced is kept: putBack returns false and replacedByAnother is true. Finally, putBack should wait for a lock that is held. Any other tests in this file that still repeat the setup could move to the fixture as well, but they need to be checked one by one first.